A running flash tool cannot be stopped today: the runner can start, wait on, read and close a program, but it cannot end one. Technicians need a way to stop a hung or unwanted program, together with everything it started, without the stop ever reaching a process that is not ours.

The POSIX runner keeps children_ with a reaped flag and exit code, and each program runs in a process group of its own. Ending the program with its helpers therefore means signalling the whole group through kill(-pid): SIGTERM normally, SIGKILL when forced. The risk lies in the handle. A value of 0 would signal our own group, -1 would signal process 1, and any pid that is not our child would signal another group. A reaped pid may also have been given out again. So I refuse non-positive handles and entries already marked reaped. I then use waitid with WNOHANG | WNOWAIT to confirm the pid is still an unreaped child of ours without collecting its status. While it stays unreaped, its pid and group id cannot belong to anyone else.

The caller still waits for the end and closes the handle, so Stop reaps nothing. The wrappers that forward to an inner runner need the new method, and so does the Win32 runner, which only stops handles it started. The test should check that the end code is 128 plus SIGTERM or SIGKILL, and that Stop returns false after the reap, after the close, and on foreign handles.